The AVX DCT-IV tests leave two cases unpinned. In the signed-zero butterfly test, the all-zero blocks always mix +0 and -0, so no block is entirely -0. That is exactly where a butterfly could wrongly give +0. In the shared-schemes test for length 27 against radix 3 over the length-9 butterfly, only three transforms are run, so the grouped path and the leftover single path are probably never both compared. Both tests should cover these cases so bit-exactness and zero signs stay checked on every path.

In ButterflyGroupsKeepSignedZerosAndBits, every block is built from a zero z that alternates sign by (i + b) % 2. Blocks with b % 3 == 0 are made only of z, so they always hold a mix of +0 and -0 and never all -0. A block of only negative zeros is the hardest case for sign preservation, because any add of a +0 twiddle term or any a - b with equal zeros can turn the result into +0. So I want some of the all-zero blocks to be all -0. I make z equal to -0 whenever b % 6 == 0, and otherwise keep the alternation, with -0 on odd (i + b). Half of the b % 3 == 0 blocks then become pure -0 and the other half stay mixed. The "one value" and "noise" kinds are unchanged, zero pattern included, since b % 6 == 0 only holds when b % 3 == 0. I update the comment to describe the new kind.

In SharedSchemesGiveTheSameBits, the signal is 27 * 3 long, which is three transforms. If the executor batches eight transforms at a time, three of them probably all go down the single path and the grouped path is never compared. With 27 * 11, eleven transforms run, which should be one group of eight and three alone. That lets the test pin both the grouped and the lone execution of the mixed-radix-3 scheme, checking that each matches the whole length-27 plan bit for bit. The group width of eight is my reading of the AVX batching, and it still needs a check against the executor.

Neither test changes its assertions. Only the inputs change, and the comment above the shared-schemes test now says "grouped or alone".